On a screen of 144 dots per inch, the quick tags panel's check list rows stay at 16 pixels while the list's text and check boxes grow. Each box runs into the next row, the first box's top is cut off, and the foot of the text is clipped. Rows should grow tall enough to hold a full line of the list's font and a whole check box.

The check list box takes its row height from the inherited MeasuredItemHeight, which gives the fixed item height. That height is set for 96 dots per inch. At 144, the 8-point font is 16 pixels tall, and the check box is drawn larger too, so a 16-pixel row cannot hold either. Setting a bigger item height for each screen would need every owner to know the dots per inch. So I'll override MeasuredItemHeight and return the largest of the inherited height, the TextHeight of "Wg" in the list's font on the measuring canvas, and GetCheckWidth(). The override only applies when the style is lbOwnerDrawFixed. Variable-height lists keep whatever the inherited measure gives, because their rows are measured per item.

A "Wg" sample covers both ascenders and descenders. The header needs the override declared. A test should open the quick tags panel on a large display, read LB_GETITEMHEIGHT from the list, and check it is at least the line height of 8-point MS Sans Serif at 144 dots per inch.